The upload operation hands control to its owner's metadata provider, both while deciding whether the target is ready to upload and while building the request. If the provider throws at either point, the run probably never reports that it finished. Events already moved into a batch may then sit there instead of returning to the pool. The operation should treat such a throw like any failed upload. It should finish, log the exception's text, leave the events in the pool for the next run, and leave no batch behind. A provider bug should cost one upload, not stall the uploader or lose events.

The operation is built from a target, upload conditions, a server URL, a dispatch queue, the flat-file storage and a metadata provider. The provider is code the uploader's owner supplies. The operation asks it for the target's next upload time to decide readiness, and for the API key once a batch exists and the request is being built. The existing tests use a provider that only records calls. None checks what happens when a provider call throws. So I need to confirm in the operation itself that an exception there still ends the run and undoes the batch. My guess is that today the throw escapes the block. The queue may log it, but the completion block is never called and any batch created is left stranded.

The test should cover two moments, because the cleanup differs. A throw from nextUploadTimeForTarget comes before any batch exists, so nothing has to be undone, and uploadAttempted must stay false. A throw from APIKeyForTarget comes after the batch is made. There the events have to go back to the pool and the batch folder must be gone, and uploadAttempted is true because the operation got as far as the request. Each row builds a ThrowingProvider with a distinct message, "pacing on fire" or "key on fire". That lets the test check that the exception's own text reaches the system log rather than a generic line.

Why treat a throw as a failed upload, rather than let it propagate or leave it to the queue? The queue's own handling of a thrown block at most logs it. It does not know that the operation must finish or that storage must release the batch. The operation already has a path for a failed request that keeps the events and finishes. Routing exceptions into that same path keeps one outcome for "this run did not deliver". It also matches the promise library, whose blocks and works now turn a throw into a logged rejection instead of a hang. If the operation's steps run through promises, a provider throw may already surface as a rejection. Then the remaining work is mostly making sure the rejection path removes the batch and calls completion, and I still need to check that.

For the fixture, each row stores a fresh event with a tiny Payload whose transportBytes are a single byte, under target 1001. It syncs the storage queue so the store has landed, and asserts it succeeded. Then it counts entries in the target's event folder. After the run it syncs the storage queue again, since returning events happens there. It then expects the same count in the pool and zero entries under the batch storage path. The server URL points at a local port that should not answer. Even if the second row got past the provider, nothing could be delivered and mistaken for success.

The operation runs on its own dispatch queue. The test pumps until the completion flag flips, within a bounded wait, and fails outright if it never does. That is the hang I most want to catch. A SystemLogCapture is opened just before start so it sees only this run's lines.

I add a small helper in the fixture, entriesIn, that counts a folder's contents and treats a missing folder as empty. I also need the stdexcept, Files and SystemLog includes. Beyond the test, the operation's handling of provider calls may need wrapping. Nothing about a normal run's behaviour should change.